Two places each carry their own private copy of the rule that says whether a database error means a key is already taken. When the order session and the converted-order importer detect a key clash, they should rely on one shared definition. That way they cannot drift apart when the error codes change.

Right now OrderSession::createOrderRow uses a file-local isKeyClash that checks a DbError for the uniqueKeyViolation or duplicateValue GDS codes. ConvertedImporter has a byte-for-byte identical helper. The session uses the check in two places: to decide whether to repair the counter while repairs < MaxKeyRepairs, and to choose the "número já está em uso" error message. The importer uses it to decide whether to rethrow or to roll back to the savepoint and repair. If a new engine code for a taken key ever appeared, one copy could be updated and the other forgotten.

The question is what a DbError means, so I'll move the check onto DbError as isKeyViolation, next to hasGdsCode. A shared free helper in some utility header would also work, but it wouldn't sit with the gds constants. Both local helpers go away. Behaviour must stay exactly the same: both codes still count. A small unit test should build a DbError carrying either code, and an unrelated one, to pin the result down.